The value prompt reads only the leading number of an answer and quietly drops the rest. A decimal comma, whether typed as "2,5" or as "1б5" with the Russian layout active, cuts the number at the comma. "12abc" is taken as 12, a lone letter as 0, and "2е-5" (a Cyrillic е where E was meant) as 2. The user never sees that the prompt understood something other than what they typed. I want "." or "," to work as the decimal point. Any answer that is not a single whole number, blanks aside, should be refused and asked again, not half-read.

Today readPromptValue returns static_cast<float>(readNumber(convertedAnswer)). readNumber takes whatever number prefix it finds. After ConvertLayout, the Cyrillic comma key becomes ",", so "1б5" reads as 1.0 and the tests name that case CommaEndsTheNumber. "12abc" reads as 12, "ф" reads as 0, and a Cyrillic е in an exponent turns into another Latin letter ("2T-5"), so the answer reads as its leading 2. PromptValue then accepts or refuses that truncated number, and the user has no idea part of the answer was ignored.

The real issue is that the reader has no way to say "this is not a number". I will have readPromptValue return std::optional<float> built on readTypedNumber, which reads the whole answer or gives nothing. The float rounding stays a plain cast, so anything beyond the float range still becomes an infinity that every range refuses. The code suggests a cheaper route: map unreadable answers to 0.0F, which isAcceptedValue already refuses because value != 0. That would make "0" and "ф" indistinguishable, and it would store a fake 0 in value. A NaN sentinel is worse. The fuzzer explicitly checks that typed text never reads as NaN, and NaN comparisons would quietly fail the range checks in surprising ways. An empty optional says what is meant.

PromptValue only assigns value when a number was read, and it accepts only when a number exists and isAcceptedValue takes it. Otherwise it shows the error window and asks again, exactly as for an out-of-range answer. This changes what value holds after a Cancel. The scripted tests used to expect 0, since the empty answer read as 0. Now value keeps whatever the caller put there, and the script cases probably seed it with -1, so the expectation becomes "-1 if none". The quit rule is untouched. "12abc" on the first attempt is refused and re-asked, and "12" on the second is accepted. "2е-5" is refused and "2у-5" (the exponent key in Cyrillic) is then accepted as 2E-5.

Several callers only want to know whether the text is acceptable, so I add isAcceptedAnswer(convertedAnswer, lower, upper). The acceptance test then uses it directly. The monkey toolkit computes expectAccept from it and keeps a display value with value_or(0.0F). The fuzzer also uses value_or(0.0F) so its NaN check still compiles and still means something. The header comment for PromptValue and readPromptValue has to say that "." or "," is the decimal point, and that an answer which is not one whole number gives nothing.

The reading table should pin both the new acceptances and the new refusals. On the accepting side: "1б5" and "2,5" give 1.5 and 2.5, "2,5E-3" gives 2.5E-3, and "1 000" gives 1000, since blanks aside means internal blanks are dropped too. On the refusing side, these give nothing: "1.5,3" and "1,5,3" (two separators), "2е-5", "2E" with no exponent digits, "12abc", "ф", and a lone "-". The existing cases for surrounding blanks, trailing point, a small e, rounding to single and both infinities must keep their values.

In the script table, the old TrailingLettersAcceptedFirst case becomes a refusal followed by an accepted retry with the error window shown and then hidden. I add a first-try accepted decimal comma case and the Cyrillic exponent retry case.